When a client connects to the hub's named pipe just as the one listening instance has been taken, and before the hub has made its next one, the open fails at once with the busy error (os error 231). The connect should instead wait a bounded time for a free instance and join it, so clients racing the hub's accept loop stop failing. Any other failure, such as a missing pipe, should still end the connect at once.

Today open_pipe_client makes a single CreateFileW call on the widened address and turns any failure into last_os_error(), so ERROR_PIPE_BUSY comes back to the caller immediately. I'll loop instead. On failure I take GetLastError right away. Only ERROR_PIPE_BUSY keeps the loop going, and only while time remains before a deadline set from busy_pipe_wait. Any other code, or a busy pipe past the deadline, returns os_error with that code. Between attempts I call WaitNamedPipeW with the time left. I ignore its return value, because the next CreateFileW reports the real outcome anyway. If the pipe disappears, WaitNamedPipeW returns at once and the next open fails with file-not-found, which ends the loop. WaitNamedPipeW alone is not enough, because another client can take the instance between the wait and the open. That is why the open is retried in a loop against one deadline rather than a single wait-then-open.

The remaining time gets converted with std::chrono::ceil to milliseconds, so I need to include <chrono>. Rounding up matters: a timeout of 0 passed to WaitNamedPipeW means the pipe's own default time-out, not "don't wait". The tests should pin two things. A missing pipe still fails with ERROR_FILE_NOT_FOUND in less than busy_pipe_wait. A connect that starts while the only instance is taken should wait, join an instance created a few hundred milliseconds later, and deliver a message over it. The file comment in the test also needs updating.